Several CLI device tests put articles into the folder's database with their own hand-written blocks, and these disagree with each other. The tests for names typed on the Orbella, prices the Orbella cannot hold, and names the register cuts never set a tax rate on the article row. The shared helper, and the article dialog, always do. So these tests check rows the shop could never produce. I want every test here to seed articles the way the dialog stores them, with whatever name and price each test needs. A rate-related change should then fail every test or none.

Today the file has one helper, addArticles, that takes pairs of code and status. It opens a Tdm_db on the folder's tarvela.gdb, opens froba, and appends rows. Each row gets F_ID_KASE 1, a name of "Artikal " plus the code, a price of code times 1.5, F_SIFRA_POR_STOPE 1 and the given STAT. Three later tests need their own names or prices, so each opens the database itself and writes the same fields by hand. NamesComeBackFromTheOrbellaAsTyped does this per codepage case with c.name and 2.5. APriceTheOrbellaCannotHoldIsRefusedBeforeSending loops over 5e7, 1e300 and -1.0. ANameTheRegisterCutsIsNamedInTheLog stores one long juice name. None of those three sets F_SIFRA_POR_STOPE.

So the three tests run on rows with no tax rate, while the helper's rows have rate 1. That is the real gap. A test about a price limit or a name width should not quietly depend on a missing rate. Write-current and write-changed probably read the rate when they build what goes to the register. If so, those tests may pass or fail for reasons unrelated to what they claim to check. The duplication is what let the blocks drift apart.

I could add an optional rate field to each inline block. That keeps four copies of the same sequence, and the next field someone adds will drift again. Widening addArticles to take more tuple members would make every call site harder to read. Instead I want one storing function that takes a small record per article: code, name, price, and a status that defaults to "NOV". It writes every field the dialog writes, including rate 1. addArticles stays as a thin wrapper that builds "Artikal " names and code times 1.5 prices. That way its existing callers keep their exact behaviour and don't need touching. A comment on the new function should say it mirrors what the article dialog stores, rate 1, so nobody "simplifies" the rate away later.

On edge cases, the record holds the name as a std::string. Both c.name and string literals convert into it. The codepage cases depend on the exact bytes reaching F_NAZIV_ROBE, and a plain copy keeps them. The price is a double, so 1e300 and -1.0 pass through untouched. The refusal logic still sees exactly the values the test means to reject. The status default lets the three rewritten tests use brace lists of code, name and price. addArticles still passes its status explicitly. The Tdm_db closes when the storing function returns, which matches the scoped blocks it replaces. The CLI subprocess then opens the file after the writer is gone, as before.

Nothing outside this test file should need to change. Still, I should check how the device paths treat F_SIFRA_POR_STOPE, because adding rate 1 is a real change in fixture data. If the price-refusal test's dump comparison or the Markon truncation message shifts, that points to a rate dependence worth understanding, not papering over.

The tests keep their current assertions. The name test still requires exit 0 and no "ne moze sacuvati". The price test still requires exit code 2 and an unchanged f_roba dump. The Markon test still looks for "Naziv artikla 1 ce biti skracen na 18 znakova". What they now also pin down, by construction, is that these outcomes hold for rows shaped like real ones, with a tax rate present.